The LH5 and LZH decoders each carry their own copy of the linear-window logic: choosing where a decoding run stops, handing output to the frame, and sliding history back to the front. The two copies can drift apart. Both decoders should share one implementation and keep their current behaviour.

Today the LH5 decoder header pulls in match_copy.h and carries a long comment explaining the window scheme. The LZH header refers back to that comment with "as in the LH5 decoder". Both Expand loops compute the run stop as the lesser of the remaining count and the room end. After each run they hand output to the frame, moving handed first so a failing write is not retried. If more output is expected, they memmove the last window-size bytes to the front. LH5 wraps the hand-over in a lambda. LZH inlines it.

I'm moving this into codec/history.h as RunStop, EndRun and HandOverOutput. The window explanation then lives in one place, and each header keeps only its own sizes: 8192 bytes of history and 64 KiB of room for LH5, 4096 and 32 KiB for LZH. The headers include history.h in place of match_copy.h. Since kMatchCopySlack is still used in the capacity, history.h probably has to provide it or include match_copy.h itself, and that needs a look. The LH5 catch path must still hand over partial output through HandOverOutput. Tests should check byte-identical output for several cases: output that is exactly the room size, a last match that overruns the expected size, and a write failure that is not repeated.